The German and English messages and labels in the data block generator are clumsy, inconsistent or wrong. They use "Data-Block-Nr" and "Data-Block-DB" where the field is really the DB number, "DC" where DB is meant, and there are grammar and spelling slips such as "während dem Erzeugen", "succesful" and "must not contains". Three other problems come with this. The overwrite question does not say which file would be replaced. The save dialog filter does not show its pattern. An S7 check warning is shown as plain information. Also, after a generation that worked, a later rejected input still shows the old success status. Users should see correct and consistent wording, and the status should reflect what actually happened.

The generation tests fix the exact wording the user sees, so they are the contract for this text work. Right now they expect "Der Wert Data-Block-Nr ist nicht korrekt (1..65535)". The name checks say "Der Wert DBName …", and the long-name message speaks only of exceeding 8 characters. The failure text reads "während dem Erzeugen des Datenbausteines", and the number field label in the NotCorrect rows is "Data-Block-DB". All of this comes from the catalogue in the language resource, where the entries are being rewritten: "DB-Nummer"/"DB number", "Datenbaustein"/"Data block", "Create DB", "Prozessdaten" instead of the old ß-spelling, and so on. The expectations here have to move with them.

For the long name, the message now covers both limits: "Der DB-Name muss 1 bis 8 Zeichen lang sein." That fits better if an empty name takes the same path. I should check that the validator really sends the empty case to this message and doesn't treat it some other way. The blank-in-name text becomes "Der DB-Name darf keine Leerzeichen enthalten!", and the English side is "The DB name must not contain blanks!". Keeping the two aligned lets the language test and this test agree on the same catalogue entries.

Entry 1202 now takes a %1 placeholder, so the overwrite confirmation should name the file: "Möchten Sie die vorhandene Datei <path> ersetzen?". In the test I build the expected string from path.string(). That pins down that the substituted text is the full path the user picked, not just the file name. That is a choice the form code has to make deliberately. The save dialog filter changes from "Datenbausteine|*.awl" to "Datenbausteine (*.awl)|*.awl", so the pattern is visible in the dropdown. Title, default extension and file name stay as they are.

The S7 check result is another kind of change. The file is still written, and the text still starts with "Der Datenbaustein wurde geschrieben. Die S7-Prüfung warnt:". But the dialog kind should be "warning" instead of "information". It is a warning, and users should not skim past it. Only the kind changes here; the text and the dialog count of two stay as they are.

The status behaviour is a real fix, not wording. After a successful generation the status line says "Die Datei wurde erfolgreich erzeugt…". If the user then types "AB CD" into NameTEdit and generates again, validation rejects it, yet the old success status probably stays. That suggests the previous run worked. I want a rejected input to put the status back to the plain page text, "Datenbaustein". I could instead write an error into the status bar. But the error dialog already tells the user, and falling back to the neutral page caption avoids saying it twice. The new test, rejectedInputEndsTheStatusOfTheLastGeneration, generates once into a temp dir, checks the success prefix, enters the name with a blank, generates again, and expects the single blank-name error and exactly "Datenbaustein" as the status.

Beyond this file, the language test changes with it: "Create DB", the English tree labels, and tooltips that now follow the language. The layout test also changes, for "Beendet das Programm", "D&B-Nummer" and the new lFirstDir label. I still need to check the other tests for literal copies of the old strings. I also need to find every place that shows 1202 and make sure each one fills in the path. Otherwise users would see the raw placeholder.